When I click into a selection list from another control, the screen reader speaks twice. It announces the list as it gains focus, then announces the entry the click lands on. That is redundant, and if the click lands on a different row, the first announcement names the wrong entry. A click that brings the focus should produce one announcement: the list together with the entry the click ends on.

Right now focusInEvent emits focused() as soon as the list gains focus, unless the focus is returning from a dialog. The same mouse press then reaches mousePressEvent. That moves the current row, and currentRowChanged emits selectionSpoken. If the press lands on the row that was already current, mousePressEvent emits selectionSpoken itself. So a click from elsewhere yields a focus announcement followed by a selection announcement, and the focus one is built before the row has changed. Keyboard focus is fine, because no press follows it.

I'll check the event's reason for Qt::MouseFocusReason. Any other reason keeps the immediate focused(). For a mouse reason I set a flag that silences both selectionSpoken paths, and I defer focused() with a zero-delay single-shot timer. That lets the press finish choosing its row first, or land on the scroll bar. When the timer fires I clear the flag, and I emit focused() only if the list still has focus, since focus may have moved on meanwhile. The flag is a new member next to the existing quiet flags. The dialog-return path must return before any of this. The test should click an unfocused list on a row other than the current one. It should expect exactly one utterance: the list's title with that row's text. It should still see one after a short wait, and a click on the current row of a list that already has focus should go on speaking.